The build tool that makes data files cannot yet produce the romanization model. The new Hindi-in-Latin-letters typing needs that model, so the build must be able to make it from a lexicon. The same lexicon must always give byte-identical output, so builds stay reproducible.

Today main in this tool dispatches on a mode word. "list" goes to MakeList and "text" goes to MakeText, and MakeFrequencies exists alongside them. The "list" and "text" modes each take a source path and a destination path from argv, and any std::exception is caught and printed with the "lekhora-mkdata:" prefix. Nothing here writes the romanization model. The data file list now names hnroman.txt as made by the build, and the romanizer needs the model the converter expects to load from it, so a "roman" mode is needed.

I'll follow the existing pattern and not invent a separate tool. MakeRoman reads the lexicon with ReadUtf8, parses it with lekhora::roman::ReadLexicon, trains with TrainModel, and writes the resulting string through WriteBytes. Training has to be deterministic for a fixed lexicon, and that depends on TrainModel, which still needs a look. A test should train twice on one small lexicon and compare the bytes. It should also check that a malformed lexicon gets reported through the existing error path.